Widening the money cells so every template holds a billion, a thousand billion, and both ends of the money range on one line can crowd the captions beside those cells. A caption might then break in the middle of a word on the printed report, invoice or label. I want the template test to also guarantee that no caption is cut inside a word, both when a large amount fills its cell and when an ordinary amount does.

The data function for moneyCellsHoldTheLargestAmounts already produces the rows I need. Each printed file gets a 10^9 and a 10^12 amount. Every .lst and .lbl file under the lst directory gets an ordinary amount, 1234,5 shown as 1.234,50. Then come the largest and the most negative qint64 amounts, turned into a number's text by ReportFormat::numberText and into the shown form by ReportFormat::apply with "Standard". What the test does not cover is the effect on the rest of the layout. Making room for a wide amount can shrink or push a neighbouring caption until it wraps mid-word, and a bold total makes that worse.

I don't want a separate test with its own row set. The caption check belongs with the amount check, because the same rows are the ones that stress the layout. The ordinary-amount row matters too: it shows that an everyday value never cuts a caption, so any breakage can be blamed on large amounts alone. So I extend the function's header comment to state the new promise, and the check itself goes into the test body. Some templates may still need their cells or captions adjusted before the check passes, and that needs a look per file.

While I'm here, the comment about the range ends sits above the directory listing and the ordinary-amount loop, away from the ends array it describes. I move it and the array down to just before the loop that uses them. The rows generated stay exactly the same.